Model schema columns are too costly to store, since each keeps its name, expression text, origin and flags as separate owned fields. They should be packed compactly, without losing any field, and every caller must still read the same names and texts.

The columns_of helpers here turn a TypedSchema, a list of ResolvedColumn, or AvailableColumns into strings of the form "name type", or "name -" for AvailableColumns. Today they concatenate the column's name, either the name member or the result of ResolvedColumn::name(), directly with " " and rely on it supporting operator+. Once Column keeps its contents packed, the name is only reachable through a name() accessor that probably returns a std::string_view. The same probably holds for ResolvedColumn::name(), which elsewhere is now wrapped in std::string. A string_view does not concatenate with a string literal, so these helpers no longer compile.

I wrap each name in std::string before concatenating. That keeps the output identical and avoids adding an operator+ just for this. Building a std::string from a string_view copies by length, so empty names and names holding NUL or 0xff bytes come through intact. Other callers that used .str() need the same treatment. A test should check that name, text, origin, range, item and the aliased flag all survive being packed into a Column and read back out.